When tavrin-lite is installed system-wide, with the binary in /usr/bin and resources in share/tavrin-lite, and it runs as root, it writes DataLog and TVR.ini into /usr/bin because that folder is writable. An installed program should always keep user data in the XDG folders. A portable copy sitting in a writable folder should still keep its files beside itself.

Today ResolveAppPaths picks the folder using only ::access(programFolder, W_OK). If the program folder is writable, DataLog and TVR.ini go beside the program. Otherwise they go under the XDG data and config homes. Root can write to /usr/bin, so an installed binary run as root drops a user's tracks into a system folder. Writability alone cannot tell a portable copy from an installation. The layout can: an installed program has a parent share/tavrin-lite folder, which is kAppFolder, and a portable copy keeps kml_icons next to itself.

So I treat the folder as installed when it has no kml_icons of its own and its parent has share/kAppFolder. I use the error_code overloads so that a stat failure just counts as "not present". The kml_icons check keeps a development tree portable even if a share folder happens to sit above it. The header comment needs updating to describe the new rule. A test should build usr/bin beside usr/share/tavrin-lite/kml_icons inside a writable temp dir. It should expect the XDG fallback under /home/u/.local/share, and it should check that ResourceFolder resolves to usr/share/tavrin-lite.